When the central server runs on a shifted port, for example a local setup on 127.0.0.1:18080, the push server often answers with a bare address on the same host and no port, such as "http://127.0.0.1". Go Live then pushes to, watches and links recordings on port 80 of that host, where nothing listens. A push server without a port on the central server's host should resolve to that host's equivalent of port 80 under the existing port rule. Its saved broadcasts should follow the same rule. Other push hosts, and addresses that already name a port, must behave as they do today.

Today `pushBase` only trims the push server's answer, drops trailing slashes and adds "http://" when no scheme is given. `publishingPoint` appends the percent-encoded name to that. `recordingLink` moves the result to port 7999 with `ServerAddress::onPort`. An answer like "http://127.0.0.1" therefore stays on port 80, even though everything else in that deployment is shifted by the port rule. The central server base on 18080 and the push server on 18090 show that shift. Nothing in the current code knows the central server's address, so it has no way to notice this.

I'll give `pushBase`, `publishingPoint` and `recordingLink` the central server's base address as a second input. When the push address names no port, uses http, and has the same host as the central base (compared case-insensitively), and the central base is not on port 80, the push base becomes `ServerAddress::onPort(serverBase, 80)`. For a central server on 18080 that is 18080 itself. The recording link then goes through the same port rule from that base, which gives 25999 for 7999. I could instead pass an explicit port, or apply the shift to every portless address. But the port rule already encodes the shift, and reusing it keeps a single definition. Limiting the shift to the central server's own host keeps unrelated push servers, such as 10.0.0.9, unchanged.

Detecting "names a port" needs care. I'll look only at the authority part, between the scheme and the first slash. A bracketed IPv6 host counts as having a port only when a colon follows the closing bracket. An unbracketed host counts only when it has exactly one colon, so a bare IPv6 literal is not mistaken for host:port. Any address that already carries a port is returned untouched, so a second port never gets stacked onto it. `webPlayer` and `infoPage` also call `pushBase` today, but they take the web host, not the push server. They should keep the old plain behaviour, so I'll split the scheme-and-slash cleanup into a local helper for them.

Every caller has to pass the base. That means `GoLiveController::goLive`, which already has a `base` in scope, plus `recordingLink` and `videoMail`, which can use `m.session.serverBaseAddress`, and `GoLiveDirectory::watch`, which also has a `base`. The controller test that compares an opened link against `GoLiveRequest::recordingLink` needs the session's base address too. The header comments should state the new rule.

The request tests should pin several cases. The existing cases must come out the same as before, now with an unrelated central server. A portless 127.0.0.1 push server with a central server on 18080 must yield "http://127.0.0.1:18080/demo" and a recording on port 25999. A portless push server on a different host must stay on "http://10.0.0.9/demo". A push server on 18090 must still map its recording to 26009, with no double port. A scheme-less push address must still get "http://" and port 7999.